In the view window, the scroll bar's keys should page through the recording whichever control has the focus. Today that only works reliably when the key reaches the form. When a checkbox, button or the scroll bar itself holds the focus, Left/Right, Page Up/Down and Home/End may not move the view, or may move it twice. Up and Down do nothing. Each press should move the view exactly once, like the scroll bar. Up should go back and Down forward.

Right now TViewForm::FormKeyDown maps Left, Right, PageUp, PageDown, Home and End onto slider actions on ScrollBar1. The comment claims this works wherever the focus is, but the form does not ask to see keys before its children. A key typed while CheckBox2, VorigeCheckBox, Button1 or Plus has focus probably goes to that control first. It is then swallowed, or it never reaches the form. When ScrollBar1 itself has focus, both the scroll bar and the form may act, so one press could move two steps. The fix is to turn on key preview with SetKeyPreview(true) in the constructor. The form then handles these keys first, in one place, instead of each control being patched. I am also mapping Up to SliderSingleStepSub and Down to SliderSingleStepAdd, since those are the scroll bar's own keys too. While here, I am renaming the form's object name to "TViewForm", which matches the class name the way the other forms now do.

A test should send real key presses to whichever widget has the focus, cycling through the scroll bar, the checkboxes and the buttons. After each key in a sequence it should check the scroll position, to pin down one step per press. It should also check that Home and Left at position 0 stay at 0. The three-lead layout's record stepping should still hold.